The window test that closes with no download running sets up a helper to answer any unexpected question, but that helper probably keeps watching after the test ends and still points at the test's local flag. The safeguard should end with the test while still stopping a question from blocking the close.

Today the test hands WhenFound a predicate that looks for a modal QMessageBox, plus a callback that sets the local `asked` and clicks Yes. In this test the question should never appear. So if WhenFound polls until its predicate matches, which I still need to confirm in the helper, it never matches and keeps running. That can leave a pending check that writes to `asked` after the stack frame is gone, or clicks a box that a later test opens. It fits the other tests, where the box is expected, but not this one.

I use a QTimer that lives on the test's stack. It fires every 5 ms, and on each timeout it checks QApplication::activeModalWidget and answers any box it finds. The timer is destroyed with the test, so nothing outlives it. A comment says so. The assertions stay the same: closed is emitted once, and `asked` stays false. If a box ever does pop up, it is answered, so window_->close() cannot hang, and the test fails on `asked` instead.